The RSA glue header still declares two raw RSA sign and verify functions with C linkage, and its opening comment advertises them as exported primitives. It should declare and describe only what it really offers: key construction, digest lookup and the certificate policy's signature checks.

Today the header builds EVP_PKEY objects from parsed numbers. Inside its extern "C" block it declares RSA_sign_ravon and RSA_verify_ravon alongside getMD and X509_Verify, and the top comment calls them "the exported signature primitives". The public header now sends readers to secwire_core.h for the RSA glue. So whatever this header declares reads as supported interface, and those two oddly named entry points should not. I am dropping their declarations and rewording the comment so it names only key building, the digest of a signature algorithm and the certificate policy's checks.

Before I do this, I need to find every caller of the two functions across the project. Their definitions probably need to become internal too, or the symbols stay exported even without a declaration. A test should show that a chain still verifies through X509_Verify and that the demo can still read the CA certificate's key.